The replication tests can only check documents in both directions (phase A, where 002 holds the document for 001, and phase B, where 001 uploads to 002) inside the inventory documents test file. I want new tests for commercial documents and accounting vouchers to run in both phases with the same helpers, without copying that scaffolding. Queued events also need to be able to carry a code value.

Right now the documents test file defines its own `entero` and `texto` helpers in an anonymous namespace. The same goes for the `Fase` struct, the `kFases` table and a `Documentos` fixture whose `encolar` always passes an empty string where the event's code belongs. The instantiation names the phases with an inline lambda. None of this is reachable from another test file. Since I'm adding demo builders for purchase and sales documents and for vouchers, the tests that use them need the same two-phase machinery.

I'll move all of it into the shared test header next to `Replicacion`. It becomes a fixture named `PorFase`, plus a named `nombreFase` function so every suite gets "FaseA"/"FaseB". The existing file keeps its name through `using Documentos = pruebas::PorFase`. `encolar` gains a trailing `codigo` argument that defaults to empty, so current calls behave the same. A `faseB()` shortcut tests whether 001 is the origin. The static counter that spaces events a second apart stays in one definition, now shared by all suites. The existing document tests should still pass unchanged under both phase names.